Drawing a line or rectangle outline whose endpoints lie far outside the clip (for example near the ends of the 32-bit range) makes the pen walk every point along the whole line. That can mean billions of steps and an apparent hang, even when nothing is visible. Rectangles with extreme coordinates can also overflow integer arithmetic when their edges and size are worked out. Pen lines should cost roughly what the visible part costs, wide pens should not waste work on pixels outside the clip, and extreme rectangles should behave correctly. The pixels drawn for ordinary lines should not change.

Today penLine runs a Bresenham loop from (x0, y0) until it reaches (x1, y1). At each point it checks whether the pen's square, which spans lo to hi around the point, could touch the clip, and if so it plots every pixel of the square and relies on plot to reject the ones outside. Because the loop visits every point, the cost grows with the line's length, not with how much of it is on screen. A line from one end of the int32 range to the other takes billions of iterations for a few visible pixels, or for none. Even on screen, a wide pen plots its whole square and plot throws most of it away.

The cause is that Bresenham carries its error forward, so it cannot start partway along the line. I want a form where step i can be computed on its own. With one point per step along the major axis, the minor coordinate is the exact line value rounded: minor0 + minorStep × round(i × minorSpan / steps). I compute that as (2·i·minorSpan + steps) / (2·steps) in integers. Both i and minorSpan can reach about 2^32, so that product can overflow int64, which is why I do it in __int128. Once each step stands alone, I turn the clip range on the major axis into a range of i, widened by the pen's extent just as the old test was (from clip start − hi to clip end − 1 − lo). I handle a negative major direction by mirroring that range, then intersect it with 0 to steps − 1. That keeps "the last point is left out" and visits only the steps that can touch the clip. Clipping the old loop differently, or skipping forward in big jumps, would keep the error-term bookkeeping and is harder to get right at these magnitudes.

Within each visited step I clip the square itself to the clip rectangle before plotting. This matters now that pens can be as wide as maxPenWidth (256), since that is up to 65536 plots per point. The work is then proportional to visible pixels. A zero-length line still draws nothing, because steps is zero and I return early, which matches the old loop never starting. PS_NULL still returns at once.

In rectangle there are two overflow spots. When the pen's style is PS_NULL, the fill box's right and bottom edges are right − 1 and bottom − 1. If right or bottom is INT32_MIN, that subtraction overflows in int, so I do it in double. The check that width and height are at least 1 computes right − left and bottom − top, which can overflow when the coordinates are at opposite extremes, so I widen those to int64. After that check, right − 1 and bottom − 1 passed to penLine are safe, because right > left and bottom > top. The pen-width clamp in createPen is part of the same effort, since the square cost depends on width. The clamp, the pen-width constant and the other changes made alongside are handled elsewhere.

One thing to watch is rounding. Bresenham and rounding the exact line agree away from ties, but on exact halves the new formula rounds toward the end of the line. I want tests to settle exactly which pixel a tie gives.

Tests should cover several things. Short horizontal, vertical, diagonal and shallow lines, both directions, with widths 1, 2 and 3, checked pixel by pixel with the end point absent. Lines from the int32 extremes across a small clip should finish quickly and touch only the expected pixels. A wide pen at the clip edge should plot nothing outside the clip. Rectangles with INT32_MIN and INT32_MAX corners should be drawn, with and without a pen, without overflow. A degenerate rectangle should skip the outline.